The first-start flow, which validates the typed path, creates or opens the collection database and connects it, does not let the caller say which data module it should work on. It always reaches for the global application module. Tests therefore build their own data module and still get their work done on the global one, and the dialog code is tied to a hidden dependency. The first-start step should act on a data module that its caller chooses. Behaviour in the real dialog should stay exactly as it is today.

Right now `FirstStartAccept(QString *path)` checks for network paths, adds `.fdb` if it is missing, and then fetches `TDM1 &dm = DM1()` partway through. It uses that global module to create or open the database and to leave `MainConnection` connected with a transaction open. The tests construct a local `TDM1 dm` and then assert on `dm.MainConnection`. The function never receives that object, so those assertions only hold because of however `DM1()` resolves. That is fragile and hides the real dependency. Other helpers such as `ContentsOfMedium`, `AddContent`, `SetUserRating` and `DeleteMedium` are moving the same way, taking their connection explicitly, and this function should follow suit.

I'll add a `TDM1 &dm` parameter in first position and drop the internal `DM1()` lookup. The rest of the body keeps using `dm` unchanged. I considered an optional argument that falls back to `DM1()`, but that would keep the hidden global path alive and allow callers to skip passing a module by accident. A required reference makes every call site state its intent. The only production caller is `TChooseLanguage_frm::OKClick`, and it passes `DM1()`, so runtime behaviour stays the same. That file needs an include of `database/DM1_u.h`. The header for the function probably needs `TDM1` declared, which still needs a look.

The tests just pass their local `dm`. That covers the rejection cases, where nothing is created and one information message is shown. It covers extension appending, opening an existing database without resetting its rows, and the `onFirstStartDialog` callback inside `dm.Startup()`. That last case matters most: the dialog callback now opens on the same module that is running startup, and the test should confirm that startup sees the connection the callback made.